The key prompt has to turn the arrow keys into the direction letters L, U, R and D, because those letters answer the direction stimuli. There is one exception. While the answer entry is paused, Left and Right should pass through unchanged so they can move its cursor. Up and Down always become letters. Today no shared place decides this, so each caller risks getting it wrong. The trial loop also needs to ask for one key without knowing whether that key comes from the window, a script or a simulated observer. The behaviour should be pinned by unit tests.

The virtual-key module already maps between Qt keys and our codes and knows what counts as an abort key. It does not yet say what an arrow means at the prompt. The rule is small. Left becomes 'L' and Right becomes 'R', unless the answer entry is paused, in which case both stay as they are for cursor movement. Up becomes 'U' and Down becomes 'D' whether or not the entry is paused. Every other key, including a typed 'L' and keys like Home or Prior, comes back untouched. I'll write this as a free function, TurnArrowKey(key, paused), next to IsAbortKey and QtModifiersFromShift, rather than burying it in the prompt widget. That keeps it testable without a window, and a script or simulated observer can apply the same rule.

The trial loop should not depend on the window, so I'll add a KeySource alias in the header. It is a std::function that takes the pause flag and returns a KeyPress. The header will then need <functional>. Passing paused into the source lets whoever produces the key apply TurnArrowKey consistently. Wiring the prompt and the loop to this still needs a look in the other files.

For the test I'll use a table-driven case, in the same style as the existing ones. It should cover Left and Right in both states, and Up and Down in both states, to pin that the pause only affects the horizontal arrows. It also needs a literal 'L' mapping to itself, so the function is plainly not a full remapping. Home unpaused and Prior paused show that unrelated navigation keys pass through either way. The failure message should print the key and whether it was paused.

While I'm in these files I'll align the comment after the keypad 7 entry and rewrap the long lines in the existing tests: the long EXPECT_TRUE message and the EXPECT_EQ on QtModifiersFromShift. I'll also split the one-line case labels in VirtualKeyFromQt and QtKeyFromVirtual so the formatting is uniform. None of this changes behaviour.